The configuration code sits loose in the flat `frame` directory among unrelated startup, message and string helpers. Its free functions carry the old `fnk` prefix, which says nothing about where they belong. The configuration pieces should be grouped as a config area of their own. Callers in the settings screen should use the resulting paths and a namespaced accessor for a configuration set, and the bank configuration sets should behave exactly as before. This matters because the bank panel, the bank routines and their tests all reach into this code. A clear structure makes it easier to find and to change without surprises.

This file wraps the application's configuration sets for the bank panel. Each `ConfigSets` member takes a set number and reaches the record or the bank array of that set. It does so through the global `fnkConfigSet(set)`, which returns a `ConfigSetRef` with `record` and `banks` members. The anonymous-namespace helpers `unitOf`, `exchangedKeys` and `tableRow` go through the same accessor. So do `exchangedSlots`, `writablePairs` and `tablesToCurrentBank`. The file includes `frame/app_config.h` for all of this.

The need is structural, not a bug. The configuration code is being moved under `frame/config`. The startup globals, messages and own strings are going under `frame/core`. The set accessor now lives in a `cfg` namespace as `cfg::configSet`. This file has to follow: the include becomes `frame/config/app_config.h`, and every call to `fnkConfigSet` becomes `cfg::configSet`. The arguments and the way the result is used stay the same. I keep `ConfigSetRef` as the return type and keep indexing `banks` with `.at(static_cast<size_t>(...))`, so the bounds checks stay as they are.

I could keep a forwarding `fnkConfigSet` in the header so this file needs no edit. I'd rather not. It would leave two names for one thing, and the point of the move is that callers say where the accessor lives. The other lookups this file uses, `fnkFindItemDef`, `fnkFindCategory`, `fnkCurrentTrigger` and `fnkFindBankIn`, I leave as they are for now. Renaming them at the same time would widen the change with no need. It also means I have to check that they are still declared through the new header, or at least still reachable from it. I also leave the `bank` namespace and the `ConfigSets` interface untouched, so the panel model and the routines need no changes beyond their own includes.

There are no real edge cases in the logic, because nothing about the behaviour moves. The range check on the trigger mode stays the same: anything below 0 or above 2 returns zero exchanged slots. The early returns when `fnkFindCategory` or `fnkFindBankIn` give a negative index are also kept. One subtle point: `tableRowKeys` calls `fnkFindCategory` with bank -1 and the set's group index a second time. That second lookup now reads the group through `cfg::configSet` too, and must give the same result as the one inside `tableRow`.

Other files move in step. `bank_routines` switches to `frame/config/app_config.h` and `frame/core/messages.h`. The bank panel test takes the config and core include paths and the fixture from `frame/config/tests`, and its assertions use `cfg::configSet`. The window test's teardown now calls `core::resetLanguageLibrary()` instead of `subFreeResLibrary()`. I still need to search the whole project for leftover `fnkConfigSet` calls and old `frame/` include paths, and to update the build lists for the moved files.

The tests should pin down that nothing changed through the move. Renaming the group and a bank must still show in every one of the three sets, read back through `cfg::configSet`. The set accessors, the exchanged-slot counts and the table-to-bank copy should still pass with the fixture at its new path. A clean build that resolves every new include confirms the reorganisation is complete for this file.